There is no way to see a patient's earlier ECGs held in the archive from the card file. We want to ask the archive for the chosen card's studies. Use the hospital ID when one is kept for the card. Otherwise use the name and birth date, matched loosely enough that a missing or extra middle name still finds the patient.

The header already offers per-card helpers such as orderOfRecording, cardName and cardDate. The hospital ID is kept per card and read with hospitalIdOf. I am adding a function that builds a StudyQuery from a CardFile and a PatientRecord. If a non-empty hospital ID exists, the query carries only patientId. Otherwise it uses "Family^Given*" plus the birth date in YYYYMMDD, so a middle name the archive holds or lacks does not matter. I build the names with exporting::splitName and the date with exporting::parseDate instead of parsing them again by hand.

Edge cases: characters from the card such as '*', '?', '^' and '\' must not become the archive's wildcards, so I strip them. An empty family name fails with InvalidArgument, and an empty given name gives "Family*". A date that cannot be parsed leaves birthDate empty. Tests should pin down the ID-only case, the stripping and the failure on "*".